The shared common object mixes several things. It holds the saved settings: data cache, site address and start-up list address. It also holds the shop item the user last right-pressed, which is really window state. Settings should be grouped on their own, and the right-pressed item should belong to the main window. Tests and code can then reach each part without tangling them.

Right now the main window's menu handlers read and write plain fields on FCommon. N4Click stores the data-cache flag in FCommon->DataCache. N7Click and N8Click build help and feedback addresses from FCommon->SiteUrl, and CheckForUpdate passes the same field. N_GoshopClick opens FCommon->SelectedItem.ShopClickUrl, which OpenShopMenu fills when the user right-presses a row. The selected item is used only by the window's own menu and by the tests, so it should be a window member, FSelectedItem. The persistent values go under FCommon->Settings, next to IndexUrl. I am not adding forwarding accessors on the common object, because they would keep the mixed shape alive.

Every reader needs updating. LoadItemPage compares against Settings.IndexUrl. The tests read Common().Settings.* and SelectedItem() from the window. When no row is under the right press, the item should stay empty, so the test that presses below the only row still expects an empty shop address. Help, feedback and the version check must still open the same site pages.